When the program cannot open a serial port, the operator only ever sees "Failed to setup Com port, port in use", even when the real cause is missing permission or another program holding the port. The message should name the device and say what to do, so the operator can fix it instead of waiting.

Today SystemSerialLine::open just returns the result of QSerialPort::open, so every failure collapses into a bare false. The transaction then reports StatusPortInUse whether the device is absent, the user lacks dialout membership, or another program has the port. The QSerialPort error code that would tell these apart is thrown away. The interface now has openFailure() returning a SerialOpenFailure, and the transaction layer turns it into a useful status. So this line has to record why it failed. I translate port_.error() through ExplainOpenFailure from open_failure.h, passing the port name so the helper can find the device path and possibly the holding process. I store the result and hand it back from openFailure().

I keep the name in a member because both the port and the explanation need it. failure_ starts default-constructed as Unknown with empty fields. That way a line that was never refused reports nothing and still falls back to the plain in-use status. A successful open does not clear failure_. That is harmless only if openFailure() is read just after a failed open, and the transaction does exactly that. Tests should check that a permission error maps to PermissionDenied with the path, and that a busy port maps to HeldByAnotherProgram.